The gallery index's thumbnails are the whole picture scaled down to the card's width, caption band included. Shrunk that far, the band's title is a few pixels tall and cannot be read, yet it takes the top of every thumbnail: the part of a tall sheet that should show its first rows. The thumbnails should leave the caption band out and start at the picture's own content. The card should name the page in the index's own readable text. A tall picture is still cut below the box, and a small one is never scaled up.

Today the index sizes each thumbnail with ThumbBox. It scales the picture to the box's width, never up, and caps the height at the box's. The page's CSS then does the cutting with object-fit: cover anchored at the top. The comment states the aim: the band at the top, the page's title, shows whole. That aim is the problem. At 276 pixels wide the title is unreadable, and the rows it pushes out are the ones a reader would recognise. The test ThumbnailsKeepTheWholeWidthCutBelowTheBox pins that behaviour, down to the object-fit string.

To leave the band out, the index needs to know how tall the band is. CaptionPicture computes the band when it draws it above the picture and saves the PNG. The simplest source is to record that height per path at that point. PngSize alone cannot separate band from picture. Then the thumbnail becomes a box that clips. The image inside keeps its full scaled size and is lifted by the scaled band height with a negative top margin. The box is the scaled width, and its height is the scaled height minus the lift, capped at the box's height. The overflow is hidden on the link, so the CSS moves from object-fit on the img to overflow on a.thumb. The img gets max-width: none so it is not squeezed. I prefer this to re-cropping the PNG: the full picture stays what the link opens, and the index stays pure HTML with no script.

There are edge cases. A picture that was never captioned has no recorded band, so the lift is zero. The markup still carries the margin-top style, so the test should expect a zero lift there. A recorded band not smaller than the picture's height should be ignored rather than lift the whole image out of view. Rounding matters: the img height is the whole scaled height, and the lift is the band times the scale, each rounded on its own. The box height is their difference, not a separately rounded content height. The existing cases still behave as before in width: tall, wide, small and short keep their sizes because their lift is zero.

The test has to change in three places. First, the link check can no longer assume the img directly follows the anchor's href, since the anchor now carries a class and a size style. So I find the link, then require the img before the next closing tag. Second, one case, form.png, is run through CaptionPictures for the "Sizes" page. I read the band back by loading the PNG and subtracting the original height, and assert it is more than 20 pixels so the case means something. The page description is hoisted into a variable so both the captioning and the index use it.

For each picture the test should pin several things. The anchor's style carries the box width and the capped height. The img's width, height and negative margin-top, computed from the full captioned height, are its first attributes after src and sit inside its tag. It also checks for the overflow-hidden rule on a.thumb.

The card must name the page readably now that the thumbnail no longer does. So I check that an h3 beginning with the page's title, "Sizes", is present; the card probably already writes it, but I'll confirm. The rules about align-items and step pages stay as they are. The other index assertions, such as escaping, no script, and reading order, are untouched.